The test peer's "materials" command reports only each material's id, code and name. A synchronised description or unit change therefore cannot be checked from a test. The command should also report description and unit for every material, still sorted by id, so tests can confirm those fields arrive intact on every copy.

Right now the "materials" command walks data.get_materials(), builds a compact object for each material with only "id", "code" and "name", sorts the array by id, and answers it as compact JSON. Any process test that syncs a material edit touching the description or unit has nothing to compare on those fields. A change could go missing on a receiving copy and the test would still pass. I'll add "description" and "unit" to each object, taken straight from the material record the same way as the other three. The sort by id and the compact output stay as they are, so existing comparisons only need the extra fields.

I'm keeping the explicit field list rather than dumping the whole record. Other columns, probably timestamps or per-copy bookkeeping, would likely differ between copies and break cross-peer equality checks. The usage comment at the top must also list the new fields. Tests that compare this output against literal arrays will need the new keys added, and a new test should check that description and unit arrive on each peer.